If a first start is interrupted while it copies the library into the user's data folder, the half-filled hidden folder it was working in stays beside the library. Nothing ever removes it, so repeated interruptions pile these folders up in the user's data folder. Later starts should clear away what an interrupted first start left behind, whether that start copies the library afresh or finds it already there. They must not touch a copy another start is still filling, or any folder that only resembles one or holds things other than library folders.

Today findLibraryHome, when the program folder is not writable, points the home at the user data folder plus UserLibraryName and returns at once if that exists. Otherwise it goes on to fill a hidden folder made by createHiddenFolder, named NewLibraryPrefix plus six random letters from a local Letters table, before giving it the library's name. If the process dies mid-copy, that folder is never renamed or removed, and no later start looks for it. The cleanup has to run before the existence check, because a later start that finds the library in place returns early and would otherwise never clean up.

The first thing is to recognise only our own folders. A glob on the prefix is too loose, because ".quorvel-new-a1b2c3d" also matches it. So I pull the letter table out into a shared NewLibraryLetters constant. createHiddenFolder then picks from it with letters.size() instead of a hard 36, and isNewLibraryName demands the exact length, the exact prefix and only those letters. This mirrors what LocalFiles::isTemporaryName does for temporary files.

Second, a matching name isn't enough. I only remove a folder whose entries are all among TemplatesFolderName, ElementsFolderName and ProjectsFolderName, each a real directory and not a symlink. The parent listing uses NoSymLinks, so a link with our name is skipped. A stray note left in the folder keeps it alive. An empty folder counts as abandoned, since the start may have died right after creating it.

Third, age. Another start may be copying right now, so I take the newest modification time of the folder itself and of its top-level library folders. Adding a folder or a file directly under one of them bumps those times. Anything that changed within AbandonedAfterSeconds, an hour, is left alone. Deeper files don't change these times, so a long copy into a nested folder could in principle look stale. I'll accept that, because walking the whole tree costs more and an hour is a generous margin. If the time is invalid, nothing is removed. Removal itself is QDir::removeRecursively, and I ignore its errors. Cleanup is best-effort and must not fail finding the library home.

I could have reused the Files abstraction for this. But the cleanup wants QFileInfo times and symlink checks, and the existing removeLeftovers on LocalFiles already takes a similar direct approach. So plain Qt calls, kept local to this file, are enough. I'm adding includes for QDateTime, QFileInfo and <algorithm>.

The test should be data-driven and run each row twice, once with the library absent and once with it present, to prove both paths clean up. It backdates times with utimensat. Its rows cover: an abandoned copy holding a file under the elements folder (removed), an empty abandoned copy (removed), a copy changed a minute ago (kept), a copy holding a stray file at its top (kept), and a seven-letter name (kept). Each row also checks that the returned folder is still the user library and that its elements folder exists afterwards.